Matching kept record names to kept row names always sorts both lists before walking them. In the common case, the builder adds records and rows together, so the names already line up one to one in order. That sort is wasted work and should be skipped when the lists already agree.

Today `KeptNames::match` sorts both `records` and `rows` by hash and then by index. It then walks the two sorted vectors side by side to pair up indices with equal names, and it releases the names afterwards. Because the builder usually adds a record and its row at the same time, the two entry lists are most often identical in name order. Sorting them is then pure overhead, an n log n cost on every match. I want a fast path. First, compare the two lists element by element, using only the `high` and `low` hash fields, not the index. If they are equal in length and in every name, pair the k-th record index with the k-th row index. Then release both entry vectors, as the slow path does, and return.

I use the four-iterator `std::equal` so a length mismatch falls through instead of reading past the end. With duplicate names, positional pairing can give a different pairing than the sorted walk, which pairs equal names in index order. This is probably acceptable, but it needs a look against what callers expect. When the lists differ anywhere, the existing sort-and-walk runs unchanged. `matched` moves up so both paths share it. Tests should cover identical lists, including empty ones, lists of different length, and the same names in a different order falling back to the old path.